The progress dialog shows only a percentage and a "current / total" counter. During long scans and restores, users cannot tell how fast the work is going or how long it has left. They want a speed and a remaining-time readout on either side of the percentage, one that is readable and starts over with each phase.

Today the dialog's constructor builds the counter caption, the counter text and the percent label at {85, 31, 18, 8}, then the progress bar. The row holding the percentage has free space on both sides. I plan to place a speed label at {14, 31, 68, 8} to its left and a time-left label at {106, 31, 71, 8} to its right. I give the time-left label right, top alignment so its text lines up with the counter text above it, whose right edge is also at 177. Both start empty. The model fills them through the view's SetLabelText using the ids kSpeedId and kTimeLeftId, so the constructor only has to register the labels under those ids.

The timing itself belongs in the model, not the widget, because that keeps it testable with a fake clock. The model measures from the phase's first update. It says nothing until a later update at least kTimeLeftIntervalMs after the last shown one, and it clears both labels when a new phase starts. A test should pin down a phase that begins mid-range, the empty text before enough time has passed, no refresh within the interval, and clearing when the phase changes.